The chunked CSV reader spends too much time splitting rows. Every row goes through the general row parser, even though most files hold only plain cells, or quoted cells with no doubled quotes and no line breaks. Common rows should be read faster, with exactly the same rows, cells, line numbers and errors as now, in every chunk size.

Today CsvChunkReader hands every row of a chunk to CsvRowParser. The parser handles every case: doubled quotes, line breaks inside quotes, errors. The same costly path runs for the simple rows that make up most inputs. I will add a fast path, SplitPlainRows. It uses a CsvBlockScanner (CellEnd, Quote) to find cell ends and quote ends, and pushes cell references, row ends and line numbers straight into the chunk. Any row it is not sure of goes back to the parser. That covers a doubled quote, a break inside quotes, a blank line, CR at the window edge, a byte after a closing quote, a cell the scanner flags that FindUnwritable rejects, or a window larger than kSizeMask. To do that, it drops the row's partial cells and calls parser_.ContinueAt(line). I keep the parser as the fallback rather than widening the fast path, so that error reporting stays in one place. I also drop kDefaultChunk from 1 << 20 to 1 << 18, so a chunk and its cell table stay in cache when the cells are converted. I still need to check how the split phase calls this before the parser.

The scanner keeps state, so Read must call scanner_.Forget() wherever it calls parser_.WindowChanged(). The test should check that chunked output equals a whole-text read. It should cover rows that cross the 64-byte blocks, CR and CRLF endings, bytes to check in plain and quoted cells, and chunk sizes around 64. It should also cover randomized texts.